When a screen only offers a support message instead of sending it, the support screen still sees the draft as one to send at the moment it is told the draft changed. It briefly treats the offer as a send, so an offered message could go out without the user choosing to send it. Offered drafts must be seen as offers from the start.

Today `offerSupport` calls `openSupport`, which stores the text, sets `m_supportDraftSends` to true, emits `supportDraftChanged` and requests the Support tab. Only after all that does `offerSupport` set the flag to false. So every handler of `supportDraftChanged`, and whatever reacts to `tabRequested`, reads `true` for an offered draft. The flag ends up right, but too late to matter. Reordering inside `offerSupport` cannot help, because `openSupport` always overwrites the flag.

I'll add a private `_setSupportDraft(text, sends)` that sets both members before emitting and opening the tab. Both public methods then become one-line calls to it, and the private section of the header needs the declaration. I'd rather not add a bool to `openSupport` itself. Its current callers, probably including QML, would have to change.

A test should use `AppStateProbe` or a signal spy. It should check that `supportDraftSends` is already false when `supportDraftChanged` fires after `offerSupport`, and still true after `openSupport`. The text and the Support tab request should be the same for both calls.